Inputs and other elements inside same-process iframes currently come out of a scan without their accessibility roles and names. The cause is that only the frame's own accessibility tree is consulted, and that tree leaves out such child documents. Each child document should get its own accessibility data, so these elements are described as fully as those on the main page.

Today the walk input carries a single `ax` map, fetched once per frame with Accessibility.getFullAXTree. The walker looks every node up in it, whichever snapshot document the node belongs to. A same-process iframe's document appears in the same snapshot, but the frame's accessibility tree does not cover it. So its nodes find nothing, or they could pick up an entry that belongs to another document. The fix is to ask per document. I am adding a `document_ax` callback to WalkInput that takes the snapshot document index and returns that document's map, or nullptr.

I am choosing a lazy callback over a precomputed vector of maps. This way the scanner asks for a tree, by the document's frame id, only when the walk actually reaches that document. Leaving the callback unset keeps the old behaviour, and depth 0 still reads `ax`. This header needs <functional>. The scanner side also needs work. The snapshot reader has to record each document's frameId. The fetch has to be factored so that an accessibility failure is tolerated on a live connection but fails the scan if the connection dropped or its epoch changed. Tests should pin that a frame's input takes its name from the frame's tree, not the main one, and should cover each failure case.